The expectations table in the Vn3StatisticsTest "ClassBarsAndChartsShowTheTrains" test carries a `colour` field that every row leaves empty and the test never reads. Its comment says an empty value means the kHz colours, which is actually what an empty `plain` means. That leaves two fields claiming to describe the bar colour, which confuses anyone reading or extending the table. Make the table say once, clearly, how each chart's bars should be coloured. The test should check exactly what it checks today.

Each row of tExpected currently gives a chart name, a bin count, the expected sum of the bars, a `Color colour` that every entry fills with `{}`, and an `std::optional<Color> plain`. Only `colour` has a comment, and it describes what `plain` holds. `plain` holds the real data: nullopt for KHZchart and EndKHzChart, and a single colour such as Rgb(225, 140, 0), clBlue, clNavy, clGreen or clRed for the others. `colour` looks like an early draft left behind, and the loop body probably reads only `plain`. Before I drop `colour` I still need to confirm nothing reads `e.colour`. Once it is gone, I'll move its meaning into the comment on `plain`: the bars share one colour, or, when empty, each bin takes its kHz colour. I'll also reword the PRFhiChart note to say 4000 counts land in bin 2000, so the number is clearly a count.

I'm keeping `std::optional` rather than adding a separate "uses kHz colours" flag, because the optional already states that case without a second field that could disagree with it. Removing the `{}` from every initializer shortens the rows, so I'll realign them. I also want to drop the include of files/LookupTables.h, which seems to be unused now. I need to check that the file still builds without it, in case the kHz colour lookup or anything else in the test depends on it. The assertions stay the same, so the test keeps pinning down bins, totals and colours as before.